The C interface covers only the nine existing families: linear, lagrange, newton, quadratic, cubic_spline, hermite, least_squares, rbf and chebyshev. The library's newer interpolators have no C binding. These are the piecewise cubic Hermite kinds (slopes given by the caller, PCHIP, Akima and makima, Steffen) and the piecewise-constant step (previous, next, nearest). C callers need them with everything the other families offer: fitting, evaluating, calculus, in-place updates, copying, describing, and saving and restoring state. The header also has to document them, including their numbers in the state tag.

The header today declares nine opaque handle types. Each family gets the same set of entry points: create, destroy, fit, eval, eval_many, derivative_many, integrate, copy, describe, state and from_state, plus update_y and add_point where a family supports them. The state documentation numbers the families 1 to 9 and encodes the tag as 1000 times the version plus the family number. The calculus comment says "the nine below", which will be wrong as soon as another family exists. The cores for Hermite-style and step interpolation exist on the C++ side (AkimaCore, StepCore and the others). The methods X-macro and the implementation file are growing entries for them, so the header is what is missing for C callers.

I follow the existing pattern instead of inventing a generic "piecewise" handle with a mode switch. Every other family has its own typed handle, and the X-macro generates most of the boilerplate per family. Separate types keep misuse a compile error, and they let describe and state report a distinct family number. I add five types: cubic_hermite, pchip, akima, steffen and step. Akima and step need a construction parameter, so create takes a uint32_t method or kind. The valid values are named constants: CURVANTA_AKIMA_AKIMA and CURVANTA_AKIMA_MAKIMA, and CURVANTA_STEP_PREVIOUS, CURVANTA_STEP_NEXT and CURVANTA_STEP_NEAREST. An unknown id makes create return NULL; the implementation refuses akima methods above 1 and step kinds above 2 with an "unknown ... id" error. I document that NULL return.

Most of the semantics live in the comments. The Hermite families accept x in any order, sorted together with y. The x values must be distinct and finite, and at least 2 points are needed; 2 points give a straight line, or a cubic when slopes are supplied. A query exactly at a knot returns that knot's y on every path, and the end cubics are continued outside the knots. add_point costs O(n) and gives the same bits as a fresh fit. Step needs only 1 point and holds the end values outside the data. Under NEAREST, a query midway between two knots takes the left knot.

cubic_hermite is the odd one out. Its fit takes a third array, dy, and all three lengths must match. Its update_y takes dy_ptr, which may be NULL to keep the existing slopes, so the shared in-place macro does not fit it and it gets a separate definition. Its add_point takes dy_new. For akima, add_point recomputes every slope, because the cutoff for a defined slope is relative to the largest weight in the whole fit, and I say so. The four cubic kinds get a slopes getter that follows the existing (out_ptr, n, needed) convention; step has none.

Beyond the declarations, I extend the state comment. The new families are numbered cubic_hermite 10, pchip 11, akima 12, steffen 13 and step 14. akima's state carries its method and step's carries its kind. cubic_hermite stores x, y and dy, sorted. The others store sorted x and y, since a refit chooses the same slopes. The copy, describe, state and from_state declarations have to be added for all five families. The calculus comment now refers to "the families below", and its nine count goes. The fuzz target also needs to cover every family, including the refused create ids.

Tests should pin down several things. A state round-trip must give bit-identical evaluation. Unknown akima and step ids must return NULL with an error message. Evaluating at a knot must return exactly y. The NEAREST midpoint must take the left knot. cubic_hermite_update_y with a NULL dy must keep the slopes. Mismatched dy lengths must fail. add_point must match a fresh fit bit for bit.